The erase-record code that reads a drive's SMART attribute table keeps its own copy of the layout: 30 slots, 12-byte entries starting at byte 2, and the 48-bit raw-value decoding. The SMART report has its own copy as well. Both should read one shared definition so they cannot drift apart.

Today the layout constants kSmartAttributeSlots, kSmartEntrySize, kSmartFirstEntry, TSmartEntry and SmartRawValue live in the report formatting header next to GetSmartAttributeName and PadRight. The erase-record reader does not include that header. It repeats 30, 2 and 12 as literals, loops bytes 10 down to 5 itself, and declares a private kBusTypeAta. Similarly, kBusTypeAta and kBusTypeNvme sit in the report headings header. The table layout belongs with the SMART I/O that produces the page, next to ReadSmartPage, and the bus codes belong with the device table. Moving them there lets the erase side include only the I/O layer, not the report formatter.

SmartAttributeRow stays in this header but still takes a TSmartEntry. So this header, or its users, probably needs to include the SMART I/O header, and I should check what includes it. In the reader, I copy each entry into a TSmartEntry with memcpy rather than casting the pointer. It still stops at an id of 0. A test should check that SmartRawValue reads bytes 5..10 little-endian, and that both paths give the same table for the same page.